When word wrap at window width is on, an edit can make the line-number column wider, for example when the line count gains a digit. The text area then shrinks, but rows keep their old wrap width and run past its right edge. After any edit command, rows should be rewrapped to fit the text area as it is now.

Today every editing command (drag-and-drop, paste, typing, delete, case and blank commands, replace) opens an UndoGroup on the document, and the group's destructor only calls EndUndoGroup. Nothing at that point checks that wrapColumn still fits m_rcText.Width(). An edit can widen the line-number gutter, which narrows the text area, so rows wrapped for the old width now overflow. The end of the outermost group is the natural point for a fix, because the command is finished with row positions there. So I am changing UndoGroup to hold the view rather than the document. Once groupDepth falls back to zero, it calls KeepRowsInsideTextArea. That function checks this view and OtherView() and calls SetWrapMode(1, 0) on whichever one is the firstView with wrapMode 1 and rows too wide. Doing this inside each command, at each place an edit happens, would mean repeating the check everywhere.

Edge cases: I skip the rewrap when the command is unwinding from an exception, compared against std::uncaught_exceptions() as it was at construction, and leave recovery to whoever handles the failure. A std::exception thrown while rewrapping is caught and dropped, since a destructor must not throw; the next width change will rewrap anyway. Nested groups must not rewrap partway through a command. Every UndoGroup construction site in the other files has to pass *this. A test should add lines until the gutter widens under wrap-at-window mode, then check that no row exceeds the text width and that the caret and selection are kept.